When an export into a file fails partway, because the writer throws, the disk fills or the process gives up, the output class leaves a truncated file under the target's name. Worse, a good file from an earlier export is already destroyed the moment the new export opens it. An export should only ever leave the complete new file or nothing new at all, and an earlier file should stay intact until the new one is fully written and closed.

Today OpenFile opens an ofstream on the target with trunc, so the earlier content is gone at once. Every Drain or Flush writes straight into the final name. The destructor calls Close, which means an abandoned writer even finishes the half-written file quietly. The fix is to write under a temporary name beside the target, made with mkstemp as "name.partial-XXXXXX" in the same folder so the rename stays within one filesystem. Close renames it into place only after every byte is written and the descriptor is closed cleanly. The destructor no longer commits. It flushes best-effort and then abandons, removing the temporary file. mkstemp creates files with private permissions, so I re-apply 0666 masked by the current umask. A directory of that name still fails with EISDIR. A device or pipe has nothing to replace, so it is written in place. The header documentation has to describe these guarantees, and IsOpen must count the descriptor.

The test in this file pins down both halves. First, a writer that pushes several buffers' worth to disk and is dropped without Close must leave the folder empty, with no target and no leftover partial file. Second, with an earlier file present, writing and even Flush must not touch it. Only Close replaces the content, and afterwards the folder holds just "site.ply". The test needs folder-listing and whole-file read/write helpers from the shared export test support.